This helper reads a saved vault file back and decrypts its state. To do that it turns the raw local key into base64 text and passes that text as the key. The rest of the vault code is moving to typed key values instead of base64 strings. This helper must follow that move so it keeps building and still returns the saved state text.

SavedStateText gets the credentials and envelope from the vault, then parses the vault file from disk. It looks up the "localKey" and "state" entries and fails with "vault file without its boxes" if either is missing. It opens the local key box with secrets.key under LocalKeyContext. Then it re-encodes the raw bytes as base64 so it can open the state box under LocalStateContext. That round trip through text is the pattern the vault's open path, initialize and save, and the operation sealing code are dropping in favour of typed keys built from bytes. The string-key overload of Open is probably going away or changing. Either way, this helper should build the same typed local key the vault now builds.

I'll keep the decrypted bytes non-const so they can be moved into LocalKey::FromBytes, then pass that key straight to Open. The JSON pointer is really the wrapped key, so I'll rename it local_wrap, which matches the vault's own o_.local_wrap and frees the name local_key. FromBytes probably checks the length, so a wrong-size key now fails at that step rather than inside Open. A test should check that the helper returns exactly the state text the vault saved, and that a file missing either box still fails with the same message.